The driver code and its tests spell registry paths, value names and device names with wchar_t literals and std::wstring. wchar_t is 16 bits under the Windows kernel ABI but 32 bits on the hosts where our unit tests build. The same source therefore means different things in the two builds, and the strings only line up with WCHAR and UNICODE_STRING buffers on Windows. We want the board option and service parameter readers, and their test doubles, to use one 16-bit character type throughout. The code should then build and behave identically under the kernel toolchain and the host test toolchain.

Today ReadDriverOptions opens kSoftwareKeyPath with an L"" sub path and reads five DWORD values through DwordOr using L"..." names. ReadServiceParameters copies the service key's UNICODE_STRING buffer into a std::wstring, using the byte length divided by sizeof(WCHAR). It then opens its Parameters subkey. Building that std::wstring from a WCHAR pointer only works where wchar_t and WCHAR are the same 16-bit unit. On the host test build they probably are not, so the constructor either fails to compile or reads the buffer as the wrong width.

The fix is to use char16_t end to end: u"..." literals and std::u16string here. This relies on the framework's RegistryKey::Open and this file's DwordOr accepting char16_t pointers; the registry key tests now pass them to Open. One alternative is to keep wchar_t and add casts at each boundary, but that spreads reinterpret_casts and still leaves the 32-bit host width wrong. Another is a macro that picks L or u per platform, but that hides the type and fights the std::u16string members the tests now use. The length arithmetic stays Length / sizeof(WCHAR), which assumes WCHAR is two bytes in both builds. The early returns are unchanged: a null key or buffer, a zero Length, or a failed Open.

Every other caller has to move in step. That includes the registry key tests, the Zw registry tests, and the stream test driver's name map, rfind prefix check and symbolic link names. gtest cannot print a u16string, so SCOPED_TRACE goes through kernel::NarrowFromWide from kernel/wide.h. Tests should check two things under the host build. First, a service key path whose Length is not null-terminated still reaches the Parameters subkey and reads its overrides. Second, missing values fall back to their defaults.